The test for answers that trickle in requires that a chunk whose size line never ends be reported as a time-out. That pins down how the failure happens rather than that it happens in bounds. The client should be free to reject such a chunk as soon as it is clearly malformed. The test must still require that it fails no later than the receive time-out.

In UnaRespuestaQueGoteaTerminaEnElPlazo the loop runs the same checks over each route. One route is "/goteo", a body that trickles in. The other is a chunk whose size line never ends. For every route it expects r.Vencido, a Status of 0, an empty Cuerpo, and an elapsed time below 600 + 8000 ms. Vencido fits the trickle: the only reason to stop is the 600 ms receive time-out. It is too strict for the endless size line. If the client gives up on that line early, probably because it is malformed, it fails with an error that is not a time-out, and this test would report that as a regression.

So I make the Vencido check apply only when ruta is "/goteo". The other checks still hold for both routes: Status 0, no body, and the elapsed bound, which is what "at the latest by then" means. I reword the comment to match, and keep the note that the extension is skipped, not kept. How the client decides the line is bad is a separate question. It still needs a look, and this test need not name it.